A logical IF whose governed statement can fail misbehaves under the expression translator. In `IF (N .NE. 0) X = 1/N`, or an IF guarding a subscript that may be zero, the prefix work of the governed statement runs before the condition is decided. The statement then fails with a zero divisor or a zero index even when the condition is false and the statement should never run. Such statements should decide the condition first and only then evaluate the governed part. Statements that run over the elements of an array should keep working as they do now.

TRANS2 writes the executor form in two parts. The prefix blocks go first, and the main words follow in result. For a logical IF, the words in the prefix include those the condition needs and also those the governed statement needs. The executor runs every prefix block before it reaches the main words. So a division or subscript inside the governed statement is evaluated whether or not the condition holds. That is the failure: a guard like `IF (N .NE. 0)` gives no protection.

To find the governed statement's prefix work, I need to know how much of the prefix belongs to the condition. The natural place to learn this is where ifword is emitted in the operator-popping code. At that moment, prefix.size() is exactly the condition's share. I will record it in a new member, ifprefix, which starts at -1 to mean there is no logical IF. Later, if m (the prefix length) exceeds ifprefix, the governed statement added prefix words of its own, and those run too early.

I could rearrange the prefix so the governed part runs after the test. But the executor form has no conditional prefix, and building that would be a large change. The statement translator, TRANS1, already writes a postfix form that evaluates the condition first. So for these statements I hand the job to TRANS1.

TRANS1 works on the original token codes, not the ones Trans2 has overwritten. Trans2 keeps the originals in saved. The fallback therefore has to restore tokcod(1..n) from saved and set ntok to t.n. It also sets the quiet and refusal bits in edflags (0x1020), so a refusal from TRANS1 prints nothing, and then calls TRANS1. If xeqstop stays 0, TRANS1 wrote the statement and TRANS2 returns at once. Otherwise I put back the Trans2 token codes and ntok, clear xeqstop, and fall through to the existing output. I need to check that those flag bits mean what I expect in the statement translator, and that nothing else TRANS1 touches needs saving.

One exclusion applies. The postfix form cannot iterate over array elements. A statement with a whole array or a range subscript such as V(1:2) or A(2, :) must keep the executor form. The member wholearrayin already detects this, but only over a from..to window of outl. I will lift its loop into a free function that takes a std::span of words. The member becomes a thin wrapper over a subspan, and the new check can run the free function over result directly. The check covers all of result, including the condition, so an array expression in the condition also keeps the current form. That is the conservative choice. The ordering of the checks matters, since inpostfix runs only when the cheaper tests pass. Because it already rewrites tokcod, it belongs last.

Tests should cover several cases. `IF (N.NE.0) X=1/N` with N=0 should run without an error and leave X unchanged. The same holds for a guarded subscript with an index of 0. With N nonzero, the statement should still assign the right value. An IF governing a whole-array assignment, or a range subscript, should behave as before. A statement TRANS1 refuses should fall back silently to the old form with its tokens intact. IFs whose governed statement adds no prefix words should produce unchanged output. ELSE and ENDIF block statements should be unaffected, since ifprefix is set only for ifword.